When Flintgate refuses a file, the "Can't open file" line always adds that only a plain file is taken, never through a link, even when the file was refused because it is a folder or is missing. That advice should appear only when the file really is a symbolic link or junction, where it tells the user to choose the file it points to.

Right now CantOpenFileLine appends "Flintgate opens only a plain file, never through a link: choose the file itself." to every reason WhyNotRegularFile returns. Reasons like "there is no such file", "permission denied" or "it is a folder" get link advice that has nothing to do with them. The link hint belongs only with the link case, so I move it into the reason. On Windows, a reparse point now returns "it is a symbolic link or junction; Flintgate opens only the file itself: choose the file it points to". The POSIX S_ISLNK branch gets the same tail, and CantOpenFileLine shrinks to the reason plus a period. Putting the hint in the reason keeps the caller generic, so it needs no branching on the string.

The header comment for WhyNotRegularFile and the comment on CantOpenFileLine have to describe the new texts. The POSIX selection test should pin down the full new link message. The other cases should still show only their plain reason. Any other caller that builds its own sentence from WhyNotRegularFile probably needs a look so the hint isn't said twice.